The list view cannot yet draw itself per look. It needs a frame, cell backgrounds, content, selection emphasis, grid lines and a focus ring, and it must be possible to replace the cell content drawing. While the pointer is held down, the view should show the selection the press is building. Type-ahead should ignore null characters, and other code needs a way to clear the type-ahead buffer.

Drawing will live in its own part of the class, installed on the class record. In this file it needs two things. The first is the selection to paint. While a press is being tracked on this view, the view keeps the work in `pendingSelection`, and `selection` holds the old state until release. So I need a helper, `selectionShown`, that returns `pendingSelection` when `track.view` is this view, `kTracking` is set and the mode is not `kGrab`. Otherwise it returns `v->selection`. A grab scrolls and does not select, so it keeps the committed selection.

The second is type-ahead. A zero character would be stored in the buffer and would end the C string early, so `vlistviewTypeAhead` should return when `ch == 0`, as it already does when there are no cells. The public `_vlistviewClearTypeAhead` wraps `clearTypeAheadBuffer` so that callers outside can clear it the way a press does. A test should check that typing 0 leaves the selection unchanged. It should also compare a picture for each look, with a drag held, to confirm the pending selection is what gets drawn.